Several byte-search and string-extraction helpers end in two adjacent bool arguments. search_bytes and find_all_positions take the skip-table choice and a first-match-only choice. extract_printable_strings and extract_utf16_strings_ex take include-whitespace and skip-leading-punctuation. A call such as `…, 0, true, false)` does not say which flag is which, and swapping the two compiles silently. Call sites should name each option they set, and unnamed options should default to off. Every existing caller and test must keep exactly the same behaviour as it has today.

Today search_bytes takes `bool use_skip_table, bool first_only` after the base. find_all_positions ends in the same pair and passes it straight through to search_bytes. extract_printable_strings and extract_utf16_strings_ex end in `bool include_ws, bool skip_leading_punct`. Because both parameters in each pair are bool and sit next to each other, nothing catches a transposed call. The tests and the callers (find_bytes_first_ptr, find_bytes_all, find_bytes_first, the symbol-string collector, the hex/strings writer) all pass bare bools, often literals such as `0, true, false` or `false, false`. Those are unreadable without the header open.

I want each call to name what it sets. I will give each pair a small aggregate with defaulted members, then pass it by value. For searches that is `byte_search { use_skip_table, first_only }`. For the two extraction functions it is `run_options { include_ws, skip_leading_punct }`. Designated initializers like `{.use_skip_table = skip}` read clearly, and omitted members fall back to false, so the common case becomes `{}`. Distinct types also stop a search option from being handed to an extraction call. I prefer this to an enum of bit flags: the flags are independent booleans, and the code already builds its internal `run_rules` with braces. That run_rules is the rules type scan_runs takes, and in find_word_in_runs I can switch its construction to designated fields for the same readability. A pair of overloads or separate `_first` functions would multiply the API surface for no gain.

Inside search_bytes, only the parameter access changes. It reads `how.use_skip_table` to pick the Horspool path and passes `how.first_only` to collect_matches. The null and length checks stay where they are, and offsets is still cleared before anything else. find_all_positions just forwards `how`. No logic moves, so outputs must be bit-identical.

Edge cases mostly come down to defaults. Every place that passed `false, false` must now either pass `{}` or spell out both fields as false. Places that passed `true` for first_only must keep setting `.first_only = true`. That covers find_bytes_first_ptr, find_bytes_first, and the second find_all_positions call in the test. Designated initializers must follow declaration order, so `.use_skip_table` comes before `.first_only` and `.include_ws` before `.skip_leading_punct`. Otherwise the compile fails. That needs C++20, which the project probably already builds with since run_rules is meant to take them; I should confirm. The header comment for the extraction functions should also say what include_ws does, because the old comment only described skip_leading_punct.

Every caller has to change along with the header: the finder wrappers, the library symbol collector, the hex/strings writer and the tests. Other callers may exist elsewhere, so I will grep for every use of these four functions. Since the old signatures disappear, any call I miss becomes a compile error rather than a silent bug.

The tests already pin down behaviour. Both skip-table modes must give the same non-overlapping offsets. Null and empty arguments must be rejected with the vector emptied. The skip table must match naive search exhaustively on small inputs. first_only must yield at most one position. The printable and UTF-16 extractions must return their expected runs and offsets, including the whitespace and punctuation case for UTF-16. I will rewrite those calls with named options and keep every expectation unchanged. Unchanged expectations passing is the evidence that the refactor preserved semantics.